Replies and events sent to pages currently go out with their object keys sorted alphabetically, not in the order the command built them. Payloads should keep the order their fields were inserted, so page code and anyone reading the JSON sees fields as authored. Commands that still return ordinary sorted JSON values must keep compiling and working without being rewritten.

Today the responder, the page-reply encoder and the event emitter all carry nlohmann::json, which is backed by a sorted map, so key order is lost by the time a reply is dumped. I am moving those channels to nlohmann::ordered_json. The catch is that many commands produce a Result<nlohmann::json> or return a bare nlohmann::json. Result only builds from exactly T or Error, so every one of those would stop compiling. Rather than touching each command, I am teaching Result to accept anything T is constructible from. That means a forwarding constructor from U&&, plus a converting constructor from Result<U>&& that moves the value out or moves the error across with take_error.

The forwarding constructor needs constraints so it doesn't hijack overloads. It must exclude T, Error and Result itself, after decay, or it would shadow the copy/move constructors and the Error path. The Result<U> overload excludes U == T. Values that are already sorted keep their sorted order after conversion, and that is acceptable. The dump helper becomes a template because it now serves both json types. Tests should check that a command returning plain json still answers correctly and that errors pass through the conversion unchanged. They should also check that an ordered_json payload dumps with its keys in insertion order.